The "branch review" label in the comparison-label code is written out as a raw string twice: once in the switch and once in the fallback after it. If someone edits one copy, the copies can drift and the UI could show inconsistent wording. Keep one authoritative spelling of this label, as is already done for the diff and instructions labels.

Today `comparison_label` returns the literal "branch review" in two places. It returns it for both `Mode::Refs` and `Mode::BranchReview` inside the switch, and again as the return after the switch, which catches out-of-range enum values. The other labels in this file, `kDiffLabel` and `kInstructionsLabel`, are already `constexpr std::string_view` constants near the top. Related cleanups elsewhere hoist repeated codes like "scanWarning" and "invalidTemplate" into named constants too. Putting this label beside the existing constants keeps the file consistent. It also means the fallback can never drift from the `BranchReview` case.

Since the function returns `std::string_view`, returning the constant needs no conversion. It points at static storage just as the literal did, so there are no lifetime concerns. Behaviour stays the same. The other labels like "commit range" occur once each and can stay inline. A test should pin down that `Refs`, `BranchReview` and an out-of-range mode all yield exactly "branch review".